When a WAV input has a chunk between the format body and the samples whose tag is not four printable characters, the output still repeats that chunk and what follows it. Readers stop looking for "data" at such a tag, so the output may not be readable. Copying should stop at that chunk.

Today copiedChunkArea walks the chunks after the format body. It reads each chunk's little-endian size and computes where the next chunk starts, counting the pad byte. It stops only when that position is past the end of the area, that is, when a chunk runs into the samples or lacks its pad byte. Every other chunk except "fact" is copied. A chunk with a garbage tag, such as one with a byte above 0x7E, therefore goes into the output. Readers that give up at a tag like that would then miss the output's "data" chunk.

I'll add a second condition to the existing break: all four tag bytes must lie in the range 0x20 to 0x7E. I'll use std::all_of, which needs the algorithm header. Skipping only the bad chunk and going on is not an option, because whatever sits behind it cannot be trusted either. So nothing from that chunk onward is copied.

The header comment on CopiedChunkArea needs updating to say this. The fuzz check should assert that every copied tag is printable. A libsndfile case with a tag like "LI\xacT" should pin down that the output still reads.